The XML config loaders for the DNS cache, client config and proxy list open their files through the parser's own file loader. That loader hangs if a FIFO sits under the file's name, and it reads a huge file without any limit. These loads should fail quickly instead, the same way INI reading already guards itself, and the logs should say why a load failed.

Today each XML loader calls TiXmlDocument::LoadFile on its path. That call does a plain open and read. A FIFO stalls it, and a file of any size is read in whole. The INI reader had its own guarded whole-file read. That logic is now shared as ReadRegularFile: it opens with O_NONBLOCK, accepts regular files only, caps the size at CONFIG_FILE_MAX and returns an HRESULT. I want one XML helper that reads the bytes through it and gives them to doc.Parse, so every loader gets the same guard. Patching each call site separately would repeat the work. The helper returns ReadRegularFile's failure unchanged, or E_FAIL when the text does not parse.

Parse skips the newline fixing that LoadFile does, so I fold CR LF and a lone CR into LF myself. Otherwise reported line numbers and text values would change. The callers then log the hr, and print ErrorDesc only when the result is E_FAIL. Client.xml stays quiet on ENOENT. Tests should cover a FIFO, an oversized file, CRLF and lone-CR files, a parse error, and a missing file.